Holding down a hotkey for a one-shot action, such as a toggle or a snapshot, fires it again and again on some X servers, because those servers do not flag the repeated presses as repeats. A held key should act once per real press. Zoom keys should keep following the held key.

Today handleHotkey skips non-zoom actions only when event->isAutoRepeat() is true. That relies on the X server setting the auto-repeat flag, and not every server does. On those servers a held key arrives as a run of ordinary presses, so a toggle flips back and forth and snapshots pile up. I want to track the held state myself. A press that is flagged as a repeat is still treated as one. For any other press, a HeldKeys member is asked whether this key, at this timestamp, is a fresh stroke, judged by the presses and releases it has seen. Enlarge and Narrow still pass through either way.

The tracker needs to see releases. The view can take a release on its way up, so the eventFilter has to pass KeyRelease to m_heldKeys.release from both the cell and ui->graphicsView. On FocusOut the tracker is cleared, so a key released while another widget has focus does not stay held. A test should cover several things. First, a sequence of unflagged presses with no releases acts only once. Second, press, release, press acts twice. Third, a flagged repeat never counts as a fresh press. Fourth, after focus is lost the next press counts as fresh.